Pressing a thumbnail in the photo grid gives no visual feedback, so the user cannot tell the touch has landed until something opens. The thumbnail should visibly dim while a finger is down and go back to full brightness when the touch ends or is cancelled.

At the moment the view layer forwards only touchEnded up the superview chain. tapAt sends just an ended touch for each tap, so a cell never learns when a touch starts and cannot react to a press in progress. I am adding touchBegan and touchCancelled to View, forwarding to the superview the same way touchEnded does, and having tapAt send a began before each ended. QVGridCell then overrides all three. Began sets the image view's alpha to a fixed touched value, and both ended and cancelled put it back to 1. Each override still calls the CollectionViewCell base so that selection handling keeps working.

Dimming only the imageView, rather than the whole cell, leaves the video mark and the selection button unchanged. The test uses one cell and runs two passes, one ending the touch and one cancelling it. That checks both paths restore full alpha, and that a second touch on the same cell dims it again after the first has finished.